The "batch save" menu command (mnu_allsave) still does nothing. It only reports that the command is not available yet. Users need it to write every icon entry in the open document to a chosen folder in one step, using a base file name and a starting number. It should warn when required fields are missing, such as a blank output folder.

Today, triggering mnu_allsave falls through to the placeholder path that sets the status panel to "このコマンドはまだ使えません" and changes nothing else. The existing main-window test pins that behaviour, so that test has to go. The headless side (BatchPreview, CheckBatchSave, RunBatchSave and BatchSaveFields) is used by the dialog and probably already exists in the core. What is missing is a dialog to collect the fields and a handler that opens it. I follow the pattern of the other dialogs. TfrmMain creates a Tfrmallsave once in its constructor, passing s_ so it can read the document, and exposes it as a public member like frmiconchk. A handler in registerCoreCommands then calls refreshPreview before execDialog, so the preview of the first file name reflects the document that is open now, not the one from when the dialog was built.

A dialog-flow test should open a corpus icon and trigger the action. It should click run with a blank folder and expect exactly one warning, "出力フォルダを入力してください", with the dialog still visible. Then it should set the folder and the name "ic", check that the preview is the folder plus "/ic0.ico", run again, and check that a numbered .ico file exists for every entry in LVIcon.